The calendar export works out each day's ten timings, and which side of midnight each falls on, with its own private logic. Other reports need the same per-day answer, and keeping separate copies invites them to drift and disagree on polar or near-midnight days. The export should take each day's timings, held flags and midnight-relative placement from the one place the project uses for this. Its output must stay the same, including polar days landing on their dates.

Right now CollectCalendarDays calls SolveTiming for every kind from kFajr to kIsha and copies clockMinute and held into the CalendarDay. It then places each timing relative to midnight by hand. ZUHR is anchored on its date, each other timing is offset by its minutesFromTransit distance from ZUHR's, and the whole-day shift is rounded with floor(... / kMinutesPerDay + 0.5) before it is added to the clock minute. That placement rule is what decides that a FAJR from the evening before is negative and an ISHA after midnight is 1440 or more. I want it defined once and not copied into every report that needs it. So I'll call SolveDayTimings with the engine, the job's params and system zone, and the civil date, and copy its minutes, dayMinutes and held arrays into the day with std::copy. I'm not adding a second copy of the rounding here, because that is exactly the drift I'm trying to remove.

Because the shared function takes params and systemZone, it probably prepares the date's zone itself. I still need to check whether the engine setup earlier in this loop is still required, and that utcOffsetMinutes, still read from engine.timeZone, agrees with the zone used for solving. After the swap, cmath is no longer needed here, but algorithm is. The CalendarDay comment should now point to DayTimings and stop describing the old rule. Held timings and polar dates are the risky cases. PolarDaysOnTheirDates should keep passing, with every event on its own date. While touching that test, I'll build its UID with append calls instead of a + chain, because GCC 12 warns on the chain.